Dropping a file or folder onto the player only works on POSIX systems. The dropped-path code calls open, fstat, stat and readdir directly, so it does not carry over to Windows. Even if it did, it rejects any path containing a backslash, which is every native Windows path. Dropping movies and folders of movies should work the same on every platform the player supports. Folder contents should still be taken in sorted order. A dropped pipe or device must still never make the player wait.

Right now `IsMovieFile` opens the path with O_NONBLOCK so that a FIFO cannot block the open. It then uses fstat to insist on a regular file and reads four bytes to compare against "VXL2" or "VXL4". `MoviesForDroppedPath` stats the path. For a directory it walks it with opendir/readdir, skips "." and "..", joins each name onto the folder with a '/' unless the path already ends in one, and sorts the result. Anything else that exists goes straight into the list. `PlayerName` refuses any path with a backslash and turns '/' into '\\', because the command-line form uses "\" for "/" and an embedded backslash would be ambiguous. All of that is POSIX-only, and the backslash rule alone would throw away every Windows path.

The platform layer already wraps file reading through `FileOpenRead`, `FileRead` and `FileClose`. I want this code to go through it too. I'll add three calls there, each with a POSIX and a Windows implementation. `PathKindOf` classifies a path without opening it. `ListFolder` returns the bare entry names without "." and "..". `PathSeparator` gives the system separator. The file open no longer has a nonblocking flag, so the kind check has to come first: only a path that reports as a plain file is ever opened. On Windows a device attribute maps to "other", not to a file.

For folders I'll sort the bare names and then join them. Every entry shares the same prefix, so the order matches what sorting the joined paths gave before. The join has to accept either '/' or the native separator as an existing trailing separator, since a Windows user may drop "C:/movies/". A path that is neither file nor folder, or doesn't exist, now yields nothing. Before, a FIFO got into the list and was only rejected by `IsMovieFile`, so the final result is the same. In `PlayerName` the backslash rule and the '/'→'\\' rewrite apply only where the separator is '/'. On Windows the name passes through as is, and the extension requirement stays everywhere.

A test should pin down several things. Folder results come out sorted, with and without a trailing separator, and with no doubled separator. A dropped FIFO returns an empty list promptly. Files shorter than four bytes or with other magic are rejected. A POSIX name containing '\\' gives an empty player name, and so does a name with no extension. On Windows, a path with backslashes is accepted unchanged.